The grid's header still holds the zoom level, footer panel, flat-scroll flags and many look fields directly on the class. Every translation unit that includes it drags in this private state. Move the painting-related state out of the class. The public behaviour, including Zoom and its limit, must stay the same.

Right now Zoom reads and writes a zoomLevel_ member that sits in the grid class itself. It adds Delta in a long long, rejects results below -kZoomLimit or above kZoomLimit, then stores the new level. After that, under an update scope, it grows or shrinks every column whose width stays positive, and probably does the same for rows. The other files are moving painting state such as the footer panel, the flat-scroll flags and ScrollProportional into a PaintState held through paint_. So the zoom level belongs there too. I will include the paint state header here, switch to paint_->ZoomLevel, and define GetZoomLevel out of line, because the header can no longer read a member it no longer declares.

The order stays the same: the bounds check comes before the store, so a rejected delta leaves both the level and the sizes untouched. Any other code that still uses zoomLevel_ needs a look. A test should zoom by steps up to the limit and confirm that one more step is refused. It should also confirm that GetZoomLevel matches and that column widths change by Delta only while they stay positive.